When a template file has non-whitespace text inside an element that carries no text, that text is dropped with no warning. Affected elements include the title and leaf rect-array containers, their rect items, and the template root. A mangled or hand-edited file can therefore lose content unnoticed. Reading such a file should report a warning naming the element whose text is ignored. The file should still load as it does today.

The tag table in CTalTemplateElements registers kTitleRectArray and kLeafRectArray with OnRectArrayStart as the start handler and nullptr as the end handler, so nothing looks at any text collected inside those containers. OnRectItemEnd reads only the parameters from the item cell and its array cell. The root end handler in CTalTemplateTags reads only its parameters too. Any character data in these elements disappears without a trace. I want a shared helper, WarnStrayText, on the tag-table base next to Warn. It looks up the element's cell and, if the cell's text holds any character that is not whitespace, warns "The text in %ls is ignored." with the element name. Whitespace-only text stays silent, because ordinary indentation between child elements must not raise warnings.

For the two array containers the end slot is empty, so the natural place is an end handler. The table expects a member-function pointer, so I need a thin WarnStrayTextHandler that forwards to the base helper and is declared in the class header. In OnRectItemEnd and in the root end handler I call the helper before the early return on missing array, item or template, so that the warning still fires when the rest is absent. Tests should cover three cases: text in a rect array or item gives exactly one warning naming that element, whitespace-only content gives none, and parsing otherwise behaves as before.